On the contact (QSO) form, PgUp shows the last contact logged in this run. Before any contact has been logged, PgUp is not meant to leave a form with a callsign already typed, but today that typed contact can be lost. I want PgUp on such a form to keep it exactly as typed, with a short, silent note that no contact has been logged yet. An untouched form should behave as it does now.

Today the kPgUp case in addPass only shows the last entry when the alias is "QSO" and app.LASTCALL is not blank. Otherwise it falls through to the rest of the PgUp handling, which probably leaves the form and loses a callsign the operator has already typed. The message helper, showLastEntry, also builds its own row-24 say, inkey and a fill from column 0. I will turn it into a predicate, lastEntryShown, that decides whether PgUp was handled. If there is a last call, it shows the same text as now. If not, and the form's first field has something in it (firstFieldEmpty for "QSO"), it shows "No contact has been logged in this run yet." and still returns true. The caller then sets SAV_INPUT and passes again, so the typed form comes back intact. An untouched form returns false and keeps today's fall-through.

For both texts I will use the shared showMessage: say, timed inkey, then clear row 24. WARNING is wrong here because it makes a sound, and this is information, not a warning. The clear now starts at column 1 rather than 0. A test should type W1AW, press PgUp, and check that row 24 holds the new message. It should check that the only tones are the save's 880 and 770 pair, and that the contact is then saved with its frequency.